Nothing checks today whether the depth-chart scores kept per player still match what a fresh calculation gives. A stale entry would silently skew depth charts. We want a way to verify that every kept depth-chart score still in use is current, like the checks for the other derived caches, so tests and debug runs can catch cache bugs.

Scores are kept per team and slot in s_aaKeptScores. Each entry carries the player version it was worked out under and a score for each cached position, with SCORE_NOT_CACHED marking positions never computed. The whole table is also tied to the season year and the unavailable-weeks horizon; if either has moved, every row gets reworked before its next use. The other caches are getting their own currency checks, and this one needs a matching check that recomputes and compares.

I want a function that returns 1 when everything is current and 0 on the first mismatch. If the year or horizon differs, no row can be read stale, so it returns 1 at once. Rows with version 0, or a version that no longer matches Get_Player_Version, are also skipped because they get redone on use. For the live rows, each cached position is recomputed with Get_Player_Depth_Chart_Score(nTeam, nSlot, nPosition, 0). I still need to confirm that the trailing 0 gives a fresh calculation and does not just read the cache back. A test should change a player's data without bumping the player version and expect 0. It should also expect 1 after normal edits.